The simulation sources are formatted inconsistently. Some files put project headers after the standard ones and others before. Wrapped parameter lists and initialisers are sometimes aligned under the opening parenthesis and sometimes not. Very short functions are spread over several lines in some places and kept on one line in others. I want these sources brought to one consistent layout, starting with the pheromone field code, with no change in behaviour. The simulation is deterministic, so the output must stay exactly the same.

The pheromone field source includes its own header first. It then lists the standard headers and puts "core/fatal.hpp" last, after a blank line. The style I am moving the tree to has a different order: the file's own header, then the project headers, a blank line, then the standard library. Wrapped lines are also inconsistent. The parameters of `gather_inner_row` and the `RowProducts` initialiser inside `diffuse` line up under the opening token. I want a plain four-space continuation instead. `decay_all` is a one-statement function spread over three lines, and it fits on one. The other sim sources I am touching need the same treatment. That probably points to a shared formatter configuration, which still needs a look so that every file lands the same way.

Nothing here is meant to alter semantics, and I will be careful with `gather_inner_row` in particular. Its comment says every lane does the same additions in the same order, and the fixed bounds and `__restrict` pointers are what let it vectorise. So I only rewrap the parameter list. The qualifiers, the parameter order and the loop body stay as they are. `decay_all` still calls `scale_rows(0, WORLD_H, decay)`, and the fatal check in `scale_rows` stays.

The one real risk is include order. With "core/fatal.hpp" now ahead of `<algorithm>` and the other standard headers, a header that was quietly relying on something included earlier could stop compiling. A full build answers that. For tests, I need nothing new beyond the existing determinism and diffusion checks. They should produce bit-identical field values and world state before and after, which is the property this change has to keep.